The newznab and site search commands each keep an identical private helper that prints the queued log lines to stderr. When the output format changes, both copies have to be edited, and they can drift apart. One shared way for search commands to print queued log output is wanted, so that every command flushes its log the same way without behaving any differently from today.

Right now the newznab search command and the site search command each define a `drainLog()` in their anonymous namespace. It takes everything from `LogQueue::instance().takeAll()` and prints each non-empty line to stderr. Both files call it after `loop.exec()` inside the `run` lambda, and again after `queue.finish()`. The newznab command also calls it when the first search fails and right after `addToQueue`. The two bodies are the same, which is pure duplication. The shared search-command module already holds `searchFailure` for common stderr output, so a declared `printLogLines()` beside it is the natural home. Making the helper a static member of `LogQueue` would drag stderr printing into the log component, and the log component shouldn't know about the CLI.

The shared source file needs `base/Log.h` for `LogQueue`, and its header needs the declaration with a short comment. Each command file then drops its local copy and calls the shared function at every place it called `drainLog()`. Behaviour should stay identical: empty lines are still skipped, and the queue is still drained in order. A test should queue a few log lines, including an empty one, call the function, and check that only the non-empty lines appear on stderr, that nothing prints twice, and that the queue is empty afterwards. Other search commands, such as xpat or RSS, probably have similar helpers and are worth a look.